SerialChannel::Open currently resolves a COM port number through a process-wide path table whenever the target gives no device path. Tests and callers have to mutate that global mapping and restore it afterwards. The channel should open only the device path the target names, so COM port mapping stays out of the link layer's hidden state.

Today Open falls back to ComPortPath(target.comPort) when devicePath is empty. It returns OsError without asking the system if no path maps, and otherwise opens the mapped path. That couples the channel to a global table, so the test fixture calls SetComPortPath on port 200 in its constructor and clears it in the destructor. I want the channel to depend only on devicePath. Resolving a COM number into a path becomes the caller's job, probably through a ComPortPaths object rather than free functions over shared state. I'd rather do that than keep the fallback and merely make the table injectable. If the table is injected, Open keeps two ways to name a line.

Open's behaviour comes down to this: an empty devicePath gives OsError without a system call, and otherwise the result of port_.Open is passed back. The header comment has to say this. The fixture now sets devicePath to the pty path and no longer needs its destructor. One test has to check two things. A serial target with no path fails and leaves the channel closed. A nonexistent path fails with ENOENT. The subcommand test should also confirm that TargetFor carries the terminal path itself.